In the actions source, the comments say "file spec" for the object that names another document's file. Other comments and headers across the library are moving to "file reference". These three comments should say "file reference" too, so readers meet one term everywhere.

In this file the term appears in three comments. The header comment says actions are made from subtypes, destinations and file specs. The comment above DestroyFileSpec says "a file spec the library made". The comment in the catch branch of NewRemoteAction says the dictionary and its file spec are discarded. Elsewhere the same concept is now called a file reference: the registry header, the comment above SpecOfDIPath, the public action header, the GoToR test comment, and the ExternalPath parameter renamed to fileRef. If this file keeps the old wording, it is the odd one out.

I only change the prose. The type PDFileSpec, the function DestroyFileSpec and the field parts.spec keep their names. Renaming them would touch the public API and callers beyond this file, and the public header still declares PDFileSpec, so a comment-only edit is the right scope. Behaviour does not change at all. No test has anything new to pin down, and the existing failure-cleanup test in Actions should still pass unchanged. The rest of the project probably still needs a search for stray "file spec" wording in comments.